The benchmark that times opening a 6000 x 4000 picture in the window, as BMP and as PNG, and durnik-batch's sampled PNG decode, builds its test picture from random pixels. Random data is the worst case for PNG compression, so the PNG timings overstate what users see with real photographs and textures. I want the benchmarks to also cover a realistic photo-like picture, with smooth shading and a little grain, alongside the random one. Each benchmark should report both cases separately, so the typical cost and the worst case can be compared directly.

Today `Pictures()` builds one workspace lazily in a static. It fills a 6000 x 4000 `PixelRaster` with LCG-random 24-bit values and writes it once as `photo.bmp` through `TBitmap::SaveToFile`. It also writes it as `photo.png` through `WritePng` with a fully opaque alpha vector. All three benchmarks read that single pair of paths: `WindowOpensBmp`, `WindowOpensPng` and `BatchDecodesPng`. The name "photo" is misleading, because random noise is nothing like a photograph. Deflate finds almost no redundancy in it, so the PNG is huge and inflation is slow. Every PNG number we get is therefore the pathological case.

What I want is a second picture that compresses the way photographs do, and each benchmark run against both pictures. Google Benchmark's `Arg` mechanism suits this well. I register each benchmark with `->Arg(0)->Arg(1)`. The benchmark body picks the picture by `state.range(0)`, and the output labels each run `/0` and `/1` without any extra registration code. The other option is separate benchmark functions per picture, which would double the functions and the registration chains for no gain. I also document in the header comment that 0 is photo-like and 1 is random, since the numeric argument means nothing by itself.

For the workspace, I split the per-picture paths into a small struct of bmp and png strings. `Workspace` then holds a folder and an array of two of them. Writing a file pair is the same for both pictures, so I pull the `TBitmap` save and the `WritePng` write out of the lambda into a `Save(raster, stem)` helper that returns the paths. The random generator moves into its own function and stays unchanged, with the same seed 12345 and the same `seed >> 8 & 0xFFFFFF`, so the existing case is still comparable. Its files become `random.*`, and the name `photo.*` now goes to the new realistic picture. A small `Kind(state)` accessor indexes the array, and it keeps the three benchmark bodies down to one line each.

The photo-like generator should be deterministic and cheap. It should also be smooth over long distances, the way photographs are, while not being so flat that PNG filters turn it into nothing. I use low-frequency sines and cosines per channel, with different periods and directions so the channels don't correlate trivially. On top of that I add a small grain from the same LCG, `int(seed >> 28) - 8`, which gives a value between -8 and 7. Each channel is clamped to 0..255 before packing, so the sum of grain and shading never overflows into the next byte. The red amplitude can reach 128 ± 90, and with grain that stays between 30 and 225, inside 0..255 even without the clamp. The packing order is red in the low byte, then green, then blue, which matches how the random raster's 24-bit values are laid out. It needs `<algorithm>`, `<cmath>` and `<cstdint>`.

Generating two 24-million-pixel rasters and encoding two PNGs makes setup slower. It still happens once, through the static, before any timing, so the measured loops are unaffected. The reservation and per-pixel `push_back` pattern matters for memory, and each raster is freed after `Save` returns. I should probably check that the scratch-folder cleanup elsewhere in the file removes the whole folder rather than named files, so the new `random.*` files go away as well.

There is no separate test. The check is to run the binary and confirm six result groups, three benchmarks by two arguments. The photo-like PNG should be clearly smaller on disk and faster to decode than the random one, while the BMP sizes are identical. If the photo-like PNG came out nearly as large as the random one, the grain would be too strong to count as realistic.